Every writing tool's schema gets an injected dry_run property, and each one carries the same description, "Diff only, nothing written." That repeated text pads every tool's schema sent to clients. Drop the description from the injected property so the schemas stay lean.

In ToolRegistry::add, any tool that is not annotated read_only and has an object input_schema without its own dry_run property gets one injected. The handler is then wrapped so that a true dry_run routes the call through dry_run() and returns the diff. The injected property is built with boolean_property using a fixed description string. Because this happens for every writing tool, that identical text repeats across every writing tool in the list that clients receive. The parameter's name already says what it does, so the description adds nothing.

I'll pass an empty description ({}) to boolean_property and keep the default false and the wrapper as they are. I still need to check that boolean_property leaves out the "description" key when given an empty value, rather than writing an empty string. A test should register a writing tool and check that its dry_run property has a boolean type, default false, and no description. It should also check that dry_run=true still yields a diff without writing.